The fast path that copies the project name out of a journal line's column has two problems. Its portable fallback, used when SSE2 is unavailable, assumes a little-endian byte order. On a big-endian machine it would pick the wrong end of the name and cut it at the wrong length. The SSE2 path also does more vector work than it needs for what is really a question about the last non-blank byte. I want a column copy that gives the same trimmed, NUL-padded name on every target, and that costs no more than it does now on the common path.

Today `project_column` loads 16 bytes at `PAUSE_COLUMN`. It compares them against a constant `place` vector to flag the bytes inside `count`, and flags blanks and NULs. It then calls `through_last_flag` to get the length up to the last non-blank byte. It masks the bytes by comparing `place` against that length a second time. On SSE2, `through_last_flag` is a movemask and a `clz`. Without SSE2 it copies the flags into two 64-bit words and counts leading zeros, dividing by eight. That only maps to byte positions if the first byte sits in the low end of `word[0]`, which is the little-endian assumption its comment admits.

The cleaner fix is to turn each flag vector into an ordinary bitmask as soon as it exists, with the first byte in the lowest bit. After that, all the range and length logic is plain integer arithmetic. `inside` becomes `(1u << count) - 1`, so the `place` comparison goes away. The length comes from one `__builtin_clz` on `(inside & ~blank) << 1 | 1`. The blank-start test becomes `blank & 1`, and the NUL test becomes whether the masked NUL bits are non-zero at all. On SSE2 the conversion is just the movemask. Off SSE2 I use a short loop over the 16 lanes, which does not depend on byte order. I would rather not patch the word-based fallback with byte-order checks, because that leaves two different ideas of "position" in one function.

To clear the bytes past `length` without a second vector compare, I load the mask from a 32-byte table: 16 bytes of 0xFF followed by 16 zero bytes. Reading 16 bytes starting at `16 - length` gives exactly `length` leading 0xFF bytes, for any `length` from 0 to 16. This only holds while `length` stays at or below 16, and so does the shift in `(1u << count)`. Both rest on `count` never exceeding `JOURNAL_PROJECT`. I still need to confirm that `JOURNAL_PROJECT` is at most 16, and ideally pin that with a static assertion, because a larger value would index before the table.

Behaviour has to stay the same otherwise. If every byte in range is blank, `length` comes out 0, the output is all zeros, and the general trimming path is skipped. A leading blank or any NUL inside the range still sends the name through `text_trim_length` and the padding `memset`. A NUL beyond `count` must not trigger the general path, which is why `nul` is masked with `inside`. Blank bits beyond `count` are harmless because they are also masked.

A test should feed names with lengths from 0 through the maximum, with trailing tabs and spaces, a leading blank, an embedded NUL inside and outside the range, and lines shorter than `PAUSE_COLUMN`. It should compare each result against a plain byte-by-byte trim. Ideally it also runs a build with SSE2 turned off so the loop fallback gets exercised.